The UTF-16 to UTF-8 code in this file tests for surrogate code units in several places, each spelling out the 0xD800–0xDFFF ranges by hand. The batch encoder and the piece writer each write their own low-surrogate range check, and a high-surrogate helper exists only for the piece writer. This duplication makes the ranges easy to get wrong when edited. I want one consistent way of classifying high and low surrogates across the file, with no change in output.

Today `encodeSome` decides whether a pair can be combined by comparing `code` and `text[i + 1]` against literal ranges: 0xD800–0xDBFF for the first unit and 0xDC00–0xDFFF for the second. Then a separate branch catches any other value in 0xD800–0xDFFF as a lone surrogate. Further down, `Utf8PieceWriter::write` repeats the low-surrogate range inline on `piece.front()` to decide whether a held-over `open_` unit pairs with the next piece. An `isHighSurrogate` helper exists, but it is defined in an anonymous namespace just above that writer, so the earlier encoder can't use it. I plan to move that helper near the top of the file and add a matching `isLowSurrogate` beside it. Then I'll use both in the encoder's pairing test and in the writer's `paired` flag. The helper will move up rather than gain a forward declaration, because the encoder comes first.

The lone-surrogate fallback range in `encodeSome` stays as it is, because it covers both halves at once and neither helper expresses that. Behaviour must not change, and there are edge cases to keep. A high surrogate at the end of the text must not read past `size`. A low surrogate with no high surrogate before it falls to the lone branch. A pair split across two `write` calls must still combine. Tests should pin these down and also check the exact range edges (0xDBFF, 0xDC00, 0xDFFF), so that an off-by-one in the new helpers would show up.